When the same text attachment object appears several times in a row in an attributed string, the rich text layout draws its image only once, at the first character. Every occurrence should show its own picture, so repeated inline images (a row of icons or emoji, say) render correctly.

In `RichTextLayout::draw`, each attribute run is handled once. When `a.attachment` has an image, I build a single frame at `xAt(i)`, the start of the run, inset it by `contentInsets`, and fit the image with `contentRect`. Consecutive characters that share one attachment pointer probably merge into one attribute run, because their attributes compare equal. So a run covering several attachment characters draws the picture only at its first position, and the rest stay blank. The layout still reports one attachment per character, so only drawing is wrong.

The fix is to loop `k` from `i` up to `runEnd` and place a frame at `xAt(k)` for each character. I keep the image check in the loop condition. I'd rather do this than split runs by attachment identity, which could affect other run handling. `runEnd` is already clipped to the pressed range, so the loop respects that split. The test should repeat one attachment after a text prefix. It should check that every occurrence has a green image centre and a transparent inset gap, and that there is nothing past the last occurrence.